Log entries for refused imports quote text that other league boards sent. If that text carries a CR or LF, it can end the entry early and start a forged one. Terminal escape sequences also reach anyone who views the log. Every log entry should stay on one line, holding only printable text from outside.

Right now LogLine builds each entry from host::DateText, host::TimeText and the caller's text, and hands it straight to host::AppendLine. Refusal messages quote fields from inbound boards verbatim, so a CR or LF inside them ends the real entry. The rest then looks like a new, well-formed dated line, for example a fake "import: all well". An ESC sequence goes into the file untouched and acts on whatever terminal displays it. I'd rather clean the text once in LogLine than at each refusal site, because every caller gets covered and future ones can't forget. The cleaning is WithoutControlCharacters from common/format.h, so I need that include. Only the caller's text goes through it. The date and time prefix are ours.

The test should log a message holding CR, LF, an OSC escape and BEL. It should then check that the log has exactly one newline and no ESC byte. It should also check that the quoted text survives, with each control character turned into '?'. That last point assumes WithoutControlCharacters substitutes '?' rather than dropping characters, which I still need to confirm.